On Windows, replacing an existing sample after the user answers Y does not work properly. The tool keeps the old file open while renaming over it, which Windows refuses. It also cannot tell whether the old file carries an owner, access control list, streams or attributes that a new file would lose. Replacement should succeed. However a run is ended, the name should hold either the old file or the whole new sample.

Today the Windows facts_of fills mode, owner and group with 0, so every file looks alike and nothing can be compared. I will fill them with digests instead: FNV-1a over the DACL and over the owner and group SIDs, read with GetSecurityInfo. They can only tell whether two files have the same settings, and the header comment on FileIdentity has to say so. A null DACL, which lets everyone do everything, must not look like an empty one, so it gets 1. A handle opened only to look yields 0s. Because of these digests, file_set_mode on Windows can only accept the list the file already has, and must return FILE_UNSUPPORTED for any other. file_has_extended_attributes on Windows should also count other data streams and attributes besides the archive bit. Including winternl.h brings in a FILE_EXISTS that clashes with the tool's own, so I undefine it.

The other problem is that swap_in renames over the old file while g_output.replaced still holds it open. I could put a platform #ifdef inside swap_in. A constant, SYSTEM_REPLACES_OPEN_FILES, keeps that logic shared instead: it is true on Linux, and on Windows the old file is closed first. If another program opens the old file in the gap, the rename fails and the old file stays, which is acceptable. The hidden unnamed file's share mode needs to allow the delete that renaming it over the old file performs. A Wine test should stop runs that copy a large, piece-by-piece sample by taskkill, kill -9 and Ctrl+C. It should check that the name ends up holding either the old file or the whole sample, and that for each of the three ways some runs really did end early.